Several settings globals (RoundingType, Language, SheetFormat, ProxyType) are plain integers of mixed widths, and their meanings live only in header comments. Any integer can be assigned or compared to them, so mixing them up goes unnoticed. They should be distinct typed codes, so that misuse is caught at compile time. Reading and writing the settings file must work as before.

Right now the settings reader keeps a variant of pointers that includes quint8 and quint16. RoundingType is quint8. Language and SheetFormat are quint16. ProxyType is a plain int, clamped after reading with qBound(0, ProxyType, 1). The integer branch of readKey turns whatever ReadInteger returns into T, keeping the low bits. Once the header declares these globals as the code types from SettingCodes.h, the variant has to list those four types in place of quint8 and quint16. The generic branch already handles them through T(...) and int(*variable), so only its comment changes. The ProxyType clamp stops compiling, so I cast it to int, bound it to the range 0 to 1, and cast it back.

I keep the casting approach rather than adding a reader for each type. That keeps the storage format and the truncation behaviour as they are. Anything that formats these values, such as QString::number, now needs an explicit int cast, and the tests change accordingly. The tests should confirm that values round-trip and that initial values and reset are unchanged. A stored SheetFormat of 5 should still read back as 5, and an out-of-range ProxyType such as 7 should still come out as 1.